The "Bad Source" check, which logs the failure and sends the XML "Authentication Failed" reply when a request does not come from the web source, is copied into the owner check, the share page handler and the upload and WebDAV entry points. The copies can drift apart. There should be one shared way to do this check, with exactly the same reply everywhere it is used.

Right now `Responder::checkOwner` first calls `onAuthentication` with `SOURCE_WEB`. On failure it logs "Authentication Failed." and sends `getXMLResult("Authentication Failed", false, ...)` with the translated "Bad Source" text. The share page handler and both upload paths, HTTP upload and WebDAV, have the same block written out again, each calling `m_responder.sendSyncResponse`. I want one const member on `Responder` that does the check, logs, sends the reply and returns a bool. Callers then just return when it fails. A free helper would have to be given the responder anyway, and `checkOwner` lives in this class and needs the same step, so a member fits best.

The role check in `checkOwner` keeps its own reply and only runs after the source check passes. The message text and the logging must not change. The WebDAV path logged through `Mavrin::Quorvale::logger()` rather than `logger()`, and that probably resolves to the same logger, but it needs a look. A test should send a request from a non-web source to each entry point and check that it gets the same XML reply with "Bad Source" and nothing more. A web-source request should still go on to the owner role check.